Menu items built from a resource script cannot yet be given a picture label taken from a bitmap the application has already cached. When a script names such a bitmap for an item, the item should show it as a pixmap label, and it should look the same when insensitive rather than blanking out or falling back to text. Separately, the probe window screenshot taken during the menu tests should be kept in a dedicated artefacts folder under the test build directory, not mixed into the work area.

The script-driven test currently loads extra.rc and checks only a text item under "recent". Nothing covers a bitmap label. I want the builder, when a script item refers to a bitmap by name, to look it up among the bitmaps cached through pg.cacheBitmap and set the widget to XmPIXMAP with that pixmap. The insensitive pixmap must be set to the same picture. If it is left unset, Motif will probably stipple or drop the image when the item greys out. I would rather reuse the existing bitmap cache than have the builder read files itself, so a bitmap is loaded once and shared by name. Whether the builder fails on an unknown name or falls back to text still needs a decision. The test should only exercise the cached case.

So the test first caches "tool" from a tool.bm fixture and asserts that this succeeds, then loads extra.rc. That fixture file and a matching item named "tool" in extra.rc need adding. The builder side, probably in whatever parses item resources, also has to change. The test then reads XmNlabelType, XmNlabelPixmap and XmNlabelInsensitivePixmap from b._lookup("item", "tool"). It pins three things: the label type is XmPIXMAP, the pixmap is not XmUNSPECIFIED_PIXMAP, and the insensitive pixmap equals the normal one.

For the xdotool probe test, the screenshot currently goes to TEST_BINARY_DIR/work. I want it in TEST_BINARY_DIR/artefacts so output worth keeping is kept apart from scratch files. That directory may not exist, so I create it with mkdir and mode 0755, ignoring the failure when it already exists. This needs sys/stat.h. The shell pipeline's exit status is still what the test checks.